In the default window, the archive explorer's eight columns don't fit between the sidebar and the inspector, so the table scrolls sideways even though the panels could be a bit narrower. The table should fit beside both side panels at the default size, with its cells padded more tightly. When space is short, the side panels should shrink toward their minimums to make room for the table rather than leaving it cramped.

Right now render_explorer_table takes LayoutMetrics as-is, so fixed_column_widths and needed_table_width use the global cell padding. BeginTable is then called with the style's CellPadding. The table also never tells anyone how wide it wants to be. I'll make m mutable and set m.cell_padding_x to the rounded kExplorerCellPaddingX at the current scale, so the width calculation and the drawn table agree. Only BeginTable gets the CellPadding style var pushed, and it is popped straight after. That's because the table keeps its padding from BeginTable, and other tables must keep theirs. The early return on a hidden table has to happen after the pop, or the style stack goes out of balance.

I'll also store needed plus m.scrollbar_size in ui.explorer_table_needed. render_explorer reads it on the next frame and passes it to side_panel_widths, so a one-frame lag is accepted. UiState probably needs that field, starting at zero so the panels keep their settings until the table has been measured. Tests should pin down that side_panel_widths never goes below the panel minimums, and that it falls back to giving only kMinCenterWidth when it can't cover the whole need.